Every scene object in the show is a single static instance bound to global shared state, and the table linking scenes to their slots is filled in globally at start-up. This means only one show can exist at a time. Tests have to save and restore the playlist and reset shared defaults around each case, and a fresh run never gets fresh scenes. I want each show to create and own its own scene objects from the registry. The registry should stay the single description of which scenes exist, their slots, names, shader pieces and timings, without holding any live objects itself.

Right now the registry's anonymous namespace holds one static object per scene class, from `sceneMetaballs2` through `sceneCornell`, and each row stores a pointer to its object. Two functions tie those objects to globals. `sceneProgramRows` passes `&row.scene->fillProgram` as the place where the built program handle gets written. `fillSceneTable` sizes the global `sceneTable` to `sceneSlotCount()`, drops each row's object into its `tableIndex` slot, and sets `currentSceneIndex` from the first entry of `scenePlaylist`, or -1 when the playlist is empty. The scenes live for the whole process, so any state they keep carries over between runs and between tests.

The cause is that the registry mixes two jobs: describing scenes and owning them. Scenes are now built against a show (the tests construct them with a show argument and reach `show.renderSettings` and `show.beat`). So the registry can't hold finished objects; it has to hold a way to make one for a given show. I'll replace each object pointer with a small template factory, `make<Scene>`, that takes the show and returns a `std::unique_ptr<cSceneBase>`. Each row stays a one-liner naming its class, and the table remains the only place the set of scenes is listed. A separate switch or a parallel list of constructors would split that list in two. Keeping static objects and adding a reset method would leave the single-show limit in place.

Because scenes no longer sit at a fixed address when programs are built, program rows can't carry an out-pointer any more. `sceneProgramRows` will return just the name and the pieces. The built fill programs probably land in a per-GPU list in row order, and a scene refers to its program by index (the tests set `fillRow`). I'll check that whatever builds a show's scenes assigns `fillRow` to match the order `sceneProgramRows` produces.

To make that lookup possible, I'll add `sceneRowOf`, which maps a table index to its row position, or -1 when no row has that index. `sceneName` will use it and still return `nullptr` for an unknown index, so its behaviour doesn't change. `sceneSlotCount` stays as it is, because slots are still sparse and a show's table still needs that size.

`fillSceneTable` goes away along with the registry's include of the sequence header. Its work moves to wherever a show is created: build each row's scene with the factory, store ownership with the show, put the raw pointers into `show.sequence.sceneTable`, and set the current index from that show's playlist. The empty-playlist case, which gives -1, has to come with it. Every other caller of `fillSceneTable` and of the old program-row shape needs a look. The registry header needs the row type's scene field changed to a factory pointer, and it probably needs `<memory>`.

Tests should pin down several things. `sceneRowOf` returns the matching row for each known table index and -1 for a slot with no scene, and `sceneName` agrees with it. Two shows built from the registry get distinct scene objects, with each slot that has a row filled and the gaps left null. Each scene's fill index refers to the program built under its own name. The sequencer fixture should be able to rely on a fresh show with a table of `sceneSlotCount()` entries and no global teardown.